The submission check reports its refusal as an optional message, which is the reverse of what the name suggests: empty means success. Other parts of the project now report failures as a Result. The check should fail with its refusal message in that same style, so callers handle it like any other failure.

Today `submissionRefusal` returns `std::optional<QString>`. It holds the first refusal that applies, checking kind, then address, then name, then language, and it holds nothing when the submission may go out. That is inverted compared with the project's `Result<T>`, which `buildSubmissionAddress` already returns and which is spreading to `makeINI`, `saveSetting`, `listen` and others. I am turning it into `checkSubmission`, which returns `Result<void>`. It fails with the same message texts in the same order and returns an empty success otherwise. I am not keeping the old optional helper alongside it, because two shapes for one check would only add noise.

The header comment needs rewording to say "fails with". It should also keep the note that fields are not trimmed. `frmSubmit::cmdAdd_Click` has to test `!checked` and show `checked.error().message`. The ordered-refusal test has to map success to an empty string and compare messages, so it still pins each refusal text and the order of precedence, including the case where the address is exactly "http://".